When a replaced log is left waiting in a folder that cannot be written, the warning promises it will be put back at the next start or when a log of that folder is opened. That cannot happen, so the message misleads. A folder whose file system keeps no file locks, such as a network share, also needs its own plain message saying the log is not recorded there. Both cases need messages that tell the user what will actually happen.

Today the enum has three messages for a replaced log that waits: put back at the next start, put back when a log of its folder is opened or recorded, or never because files of its name are back in its folder. The caller picks one of these from whether the name is taken and whether the folder was recovered at startup. It never asks whether the folder can be written, so a read-only folder gets a promise that cannot be kept. The locking code is also starting to report ENOLCK when a file system keeps no locks, and no string exists yet to explain that to the user.

I am adding kStrReplacedLogWaitsReadOnly as 36591 and kStrNoFileLocks as 36590, each with a comment on what its text says. The read-only text takes two arguments, the folder and then the log path, while the other waits texts take only the path, so the caller has to format it differently. A taken name still wins over read-only. The string table probably needs both texts added under these ids, and that still needs a look. Tests should check that a read-only folder brings up the new box naming both the folder and the log path, and that a faulted "lock" step brings up the no-locks box.